When a GIF compile is stopped or fails to fit, the existing output GIF is already gone, because it was deleted once the user agreed to overwrite it. The old animation should survive until a complete new file actually replaces it, and nothing half-written should be left behind.

Right now the GIF test StopOrAFittingFailureLeavesNoFile pins the old behaviour. After a stop, the output path no longer exists, and the comment there says "the old one went when the person agreed". So the old file is removed up front, and a stopped compile leaves the user with nothing. The AVI side is moving to writing into a ".part" file next to the output and putting it in place only at the end. The GIF compile should behave the same way, so an interrupted run keeps the previous "old animation" file exactly as it was.

I'll rename the test to StopOrAFittingFailureWritesNothing and explain in a comment that nothing is written before the end. The test should check that the 13-byte old file is still there after the stop, and that no "out.gif.part" remains. The damaged-input half of the test probably needs the same check. The GIF compile code itself still needs a look to make sure it no longer deletes the output before it writes.